Several device-setting windows each write the same per-channel values into the command record themselves: displayed decimals, displayed unit, bump and calibration intervals, and the channel on/off page. Every copy has to switch by hand between the protocol 0 and protocol 1 layouts, so the copies already differ in small ways. These writes should go through one shared path that behaves identically in every window.

Today the windows each handle their combo boxes, spin boxes and the channel on/off toggle themselves. They check `cmd.protocol_version`, pick `p0` or `p1`, and write `display_format`, `discreteness_display`, `calib_interval`, `device.bump_interval` or `channel_page`. The setting-1 window masks decimals with a literal `0x0030` where the others use `DecimalsShownMask`. The setting-4 window reaches the format through its own `displayFormat()`. The same bit logic sits in three places. I want each rule written once, next to `storeDirection` in the ChannelValueEdits helpers.

The two record types share field names, so I use a small templated helper that takes a generic lambda and calls it on the right channel record. Each store function becomes a single body instead of an if/else over two structs. Bump interval is device-level, so it picks the field directly. Callers keep their `updating`/`layoutKnown()` guards and pass `index + display_unit_base` for units. Tests should check that the decimals code lands in bits 4–5 and recomputes `discreteness_display`, and that the unit sets only the low two bits. The channel page should get the channel index when on and `channel_off_code` when off, under both protocol versions.